The screens code holds a reference to the whole QorMain and reaches into its other components (devices, bout, links, screens) directly. That ties the screens to everything else and makes them hard to build or test alone. The screens should depend only on the state and roles they actually use.

Today Screens takes a QorMain& and passes it on to Scoreboard. Both call straight into QorMain's members, such as m_.devices->LoadSettingsDialogs(), m_.bout->SendKey, m_.links->RunReplay, m.QuitProgram and m.ToggleBigLights. So every screen handler knows which concrete object owns each operation. The other components are moving to parts objects: BoutControl takes BoutParts and Links takes LinkParts, and the screens should match. I'll give Screens a ScreenParts value, held by copy. It carries the shared state the screens read (Pictures, Clock, Modes, Dialogs) and a roles table of interfaces: screen, settingsDialogs, boutDialogs, input, about, help, lights, replay and program. Each call then goes through the role that performs it, not through the object that currently happens to implement it.

Since the splash, about box, help pages and confirm dialog have no owners of their own yet, Screens also inherits SplashOps, AboutOps, HelpOps and ConfirmOps and records those calls for now. The header comment should say so. The copied ScreenParts probably has to refer to the shared state rather than hold copies of it; otherwise Screens and Scoreboard would each see their own copy, and that needs a check. Scoreboard's constructor and its connectHandlers alias change the same way. A test should build Screens from fake parts, click the controls, and check that each click reaches the expected role, for example that cmdAbout reaches the about role and Quit reaches the program role.